The hostile-input tests for the command-line tool still write the tool's printed words out by hand. Some are Chinese literals, such as the notes about the run's password file and the settings file, or the "已有同名副本，未替换" line. Others come from loose constants like kEncrypted. Meanwhile the tool takes its wording from a shared wording table. If a row in that table is reworded, these tests break or drift even though the behaviour has not changed. The tests should take every expected line from the same wording source the tool uses, including the bracketed failure class, so that they check behaviour and not copies of the text.

In this file the expected output is put together from several pieces. Some come from Row(Text::...). Others come from kEncrypted. Two constexpr char pointers hold the full notes for the password file and the settings file, with " (the run's own file)" pasted on by hand. One check searches stderr for the literal "资料/报表.txt: 加密文件失败！ 已有同名副本，未替换". The unreadable suffix is built as " (" + Row(Text::ClassCannotRead) + ")\n". So the tool's wording lives in two places: the wording table and this file. The other test files are being moved off kEncrypted, kDecryptFailed, kKept and the inline failure-class strings in the same way, and this file has to follow or it ends up the odd one out.

My plan is to use Row for every phrase. That means Row(Text::Encrypted) for the success prefix, Row(Text::EncryptFailed) and Row(Text::CopyExists) for the refused overwrite, and Row(Text::RunsPasswordFile) and Row(Text::SettingsFile) for the two own-file notes. For the " (class)" suffix I'll use Bracketed, which the other changed tests already call. Then the layout of the parenthesised class is written once instead of once per file. I could have kept the literals and only checked them against the table, but that keeps the duplication the change is meant to remove. Keeping kEncrypted as a shared constant doesn't help either, because it would still be a second copy of a table row.

Because the own-file notes are now built at runtime, kPasswordFile and kSettingsFile can't be constexpr char pointers and have to become std::string. The Case struct's reason field changes from const char* to std::string to match. It is probably copied from those two strings, so a char pointer would be left dangling or would need c_str(). I need to check that every use of reason in the loop still compiles when it gets a string.

One risk is that the tests become circular: if Row and the tool read the same table, a wrong row would pass unnoticed. The wording test file answers this by pinning the new rows byte for byte, including RunsPasswordFile, SettingsFile and ClassOwnFile as "the run's own file". So the exact text is checked once there, and these behaviour tests only check structure: which document, which message, which class, and in what order. The spacing still has to come out right. The Encrypted row is followed by " " before the path. EncryptFailed and CopyExists are joined by one space. Bracketed has to supply its own leading space, because the old code wrote " (" by hand.

For the tests themselves: the recursive walk should still print exactly the two encrypted paths on stdout and report each unreadable part with the cannot-read class. The escaped-name case should print the Encrypted row followed by the name. The own-files case should set aside the password file and the settings file with their notes plus the own-file class, and a refused overwrite via --password-file should leave the held password file untouched.